Busy-wait loops on `poll_key()` are written with an empty body split over two lines, which reads as if something was left out. The `kCreditPages` initializer also has uneven spacing between its entries. The code should be formatted to one consistent style across files so readers don't stop on these spots. Behaviour must not change.

Throughout the code, waiting for input is done with empty loops on `poll_key()`. In `game_over` and `credits_pause`, and in the same kind of loops in the title-screen and lineup code, the empty braces sit on two lines. A reader can take that for a missing statement. In `kCreditPages` the first row puts one space between entries while the rows below line up their second entry in one column. I want every empty wait written as `{}` on the loop line, and the first table row padded to match the column below. This is a layout-only change. The loop conditions and the calls to `fade_in`, `fade_out` and `clear_screen` stay exactly as they are. The credit data itself also stays as it is: the six entries, their coordinates and the names. I'm keeping the explicit empty braces instead of using a bare semicolon, because a semicolon is easy to miss. There is no new behaviour to test. Probably the best check is that the code still compiles and that the game-over, credits and lineup screens still wait for a key the same way.